Today nothing checks that the launcher's UI starts without complaints. The web view writes the page's console to standard error, so a warning or error at start-up could go unnoticed. A page message that names a call but cannot be carried out is also just dropped, which probably leaves that call waiting forever. Such a message should be answered with a rejection that gives the reason. A launcher test should also confirm that the console shows no warning or error from the module's compile up to its first reply.

Right now parse_page_message returns an error for any message that is not a JSON object, or that lacks a kind, token, id, command or event name, or that has an unknown kind. Because that is an error and not a message, the host has nothing it can reply to. The page's call probably never settles, and any trace it leaves would end up in the console. I only need to drop a message when token or id is missing, since without both there is no address for a reply. In every other case I give back a message with kind invalid and the reason as its error text, and the host rejects it with that text. Sending a rejection back from the parse error itself would not work, because the error does not carry the token or id.

There are edge cases. Input that is cut short can still have given up its token and id to the SAX reader before parsing fails, so it should come back invalid with "page message is not a JSON object". A token that is an object must not count as a token. Bridge and host tests should pin the exact reason strings.

For the launcher, the test waits up to 60s for "Local data:" on stderr and then waits another 500ms for late output. It requires at least one "CONSOLE LOG" line, so that the check is not empty. Every line must then fail to match a regex for WARN or ERROR, with an optional word before it, as in "JS ERROR". This needs the regex include.